The feasibility map's cell tooltip rounds the worst rule's value to the nearest. That can put the shown value on the wrong side of its limit: a failing "at least 15" reads "15.0 (не менее 15.0)". The value should never be shown across its limit, and the tooltip should agree with the checks' table.

In cellToolTip, the worst rule's value is formatted with number(cell.worstValue, info.decimals), which rounds to the nearest. A failing character height of 14.97 against "at least 15" then reads as 15.0, and a blur of 2.03 against "at most 2" reads as 2.0. Both contradict the "не выполнено" status beside them. The checks' rows and notes are getting a shared ratedValueText(value, sense, limit, decimals). It rounds to the nearest unless that would cross the limit, and in that case it steps one last-decimal unit back towards the value's own side. I should reuse it here rather than write a local clamp, so that the tooltip and the table cannot drift apart. The limit itself stays formatted with number().

ratedValueText returns a std::string, so I wrap it in QString::fromStdString the same way the label is already handled. I'm not changing the pattern or the unit. A test should pin both senses and check that each tooltip ends with the expected text. One case is 14.97 against at least 15, which should show 14.9 (не менее 15.0). The other is 2.03 against at most 2, which should show 2.1 (не более 2.0).